Deleting an album makes the album manager read the program-wide settings directly to find the last-opened album, so it can be forgotten. That ties the class to global state, and tests can't control or observe that path. The manager should receive that information from whoever owns it.

Today deleteAlbum passes the album list's outside-album path and appSettings().lastFile() to glimmerix::deleteAlbum, so that paths remembered elsewhere are dropped along with the album. That call is the reason the manager includes core/appsettings.h at all. Tests of the manager would end up touching the real settings, or would have no way to pretend an album was last opened. The class already takes an injectable FreeSpaceQuery with a default, so I'm following that pattern. I'm adding a setter that takes a std::function returning the last file's path, with a default that returns an empty QString. That way a manager nobody configures remembers nothing and doesn't break.

CMainFrame sets the source right after it builds the manager, pointing it at appSettings().lastFile(). The lambda reads the setting when deleteAlbum runs, not when the frame is built, so the real program keeps reading it at the time of deletion. Once nothing else needs the include, it can go. How glimmerix::deleteAlbum treats an empty path in that list probably needs a look. A test should set the source to a path under the albums folder and check that deleting that album clears it from the change. It should also check that with no source set, deletion still works.